Half-width characters such as Latin letters and digits are drawn at a fixed fraction of the text size. The actual glyphs in the chosen font are often wider or narrower than that. Wide letters run into their neighbours, and narrow ones leave uneven gaps. Line breaking adds up the same fixed widths, so lines are cut at the wrong places. Each half-width character should take up the space its glyph really advances in the font it is drawn with. Layout and painting should agree on that width so that no character overlaps the next.

Right now drawBlock does not take the cell left edges layout gave it as they are. It recomputes each cell's left edge as cell->x minus a running count of half-width cells times size*(0.5 - inc/10). It then sets the right edge at half a cell plus the block's inc for half-width characters, or a whole cell for full-width ones. On the layout side, cellWidth gives size/2 to anything not full-width. Both sides assume every Latin glyph is exactly half a cell wide. The font never has a say, so a "W" or "m" overflows its box and an "i" leaves a gap.

The fix is for the width to come from one place: the advance of the glyph drawCell will actually draw. That means the QRawFont that FontEntry::glyph picks after fallback, not only the primary QFont. Layout has no fonts of its own, so I'll have PagePainter implement a CellMetrics interface. Its halfWidthAdvances(page, cell) returns a per-unit table of advances for the face and pixel size that cell resolves to. I'll cache the table on the FontEntry and fill it the first time layout asks. For each unit I probe a CharCell through entry.glyph and ask the raw font for the advance of that glyph index. If no raw font has the glyph, I fall back to QFontMetricsF::horizontalAdvance. C0 and C1 control units get -1 so layout keeps its default for them. With no QGuiApplication there are no fonts to query, so it returns nullptr and layout stays with size/2. That case does not cover the new lines command, which brings in QGuiApplication.

Once layout places every cell at its real width (CellWidths adds inc*size/10 on top), drawBlock can drop its halves arithmetic entirely. The rect becomes cell->x to cell->right, each inset by 1, and the halfStep and halves locals go away. I shouldn't recompute anything in the painter. Any recomputation risks drifting from what layout measured. It would also double-count inc, which layout now folds in. The header needs PagePainter to derive from CellMetrics, and its destructor becomes an override. The page model presumably needs a metrics pointer that the controller sets. Width sums in width() become doubles rounded up with ceil, so fractional advances don't cut a line short.

Tests should pin down a few things. With a GUI, a string of wide and narrow Latin letters gets cells whose right edge equals the next cell's x, with widths that differ by glyph. Without a GUI, widths fall back to size/2 plus inc. The advance table is reused for the same face and size, and a change of face or size fetches a new one. A control unit keeps the default width. Line breaks from the new lines command should reflect the real widths.